In help mode, clicking a control that has a help topic should only show that topic. At the moment only the mouse press is blocked. The release and any double-click from the same click still reach the control. On the file and folder lists, this means a help click can still change the selection or act on an entry, which is exactly what help mode promises not to do. The whole click that brings up a topic should be inert. Once it is over, the next ordinary click should behave normally.

Separately, the file should be brought into line with the project's formatting style.

Today `eventFilter` on the main window asks `controlTopic` for a topic for the watched object and event type. If `m_help.handledAsHelp` accepts it, the filter returns true only when the event is a `MouseButtonPress`. Every other event reaches the control, including the `MouseButtonRelease` that follows the swallowed press and a `MouseButtonDblClick`. The filter is installed on the two list viewports, the three line edits and the picture box. The lists are where this matters most, because they react to release and double-click by changing selection or opening an entry.

The cause is that the filter judges each event on its own, and a click is a sequence. The press is the only event that reliably yields a help topic, so the filter needs a little state. It should remember that a press was consumed as help and keep consuming mouse events until the matching release. I'll add a `m_swallowMouseUntilRelease` member to the class, defaulting to false. At the top of the filter, after the existing key handling that enables `m_command1`, I'll check it. While it is set, both release and double-click are swallowed, and the release clears it. When a topic is handled, the flag becomes whether the event was a press, and that value is what the filter returns. So the return value for the help case stays as before: true for a press, false otherwise.

I considered the alternative the code hints at: having `controlTopic` return a topic for release and double-click too. That would make each control decide per event type. It would also risk showing the topic twice, and it ties the suppression to help mode still being on when the release arrives, even though showing the topic may change that. A flag keyed to the press that actually showed help is narrower and doesn't depend on what help mode does after the topic is shown.

Edge cases. Qt grabs the mouse for the widget that got the press, so the release should come back through the same viewport. The flag is shared across all watched objects, which is fine for that reason. In Qt, a double-click sequence is press, release, double-click, release. The first release clears the flag, so the double-click and the second release are not suppressed: even if `controlTopic` and `handledAsHelp` accept `MouseButtonDblClick`, the flag becomes false and the filter returns false. I still need to look at that. Another point: a non-press event that maps to a topic `handledAsHelp` accepts resets the flag to false. If something like a focus event with a topic lands between press and release, the release would pass through, so that ordering is worth checking.

The rest is formatting. One-line function bodies get expanded, long `connect` calls and the `initializer_list` get re-wrapped, and `updateCaretReadout` and `exitWithQuestion` get re-wrapped. I'll also put a comment on `refreshFiles` saying the count box is kept current. That comment depends on `rereadFileList` updating `m_text1`, which I should confirm before writing it.

Tests should go through the main window fixture. In help mode, pressing and releasing on the file list viewport shows the topic and leaves the selection unchanged. A double-click there does not open anything. After help mode ends, a normal click selects again, which proves the flag does not stick. The start-up and caption tests should still pass unchanged.